Our test suites wait for asynchronous events, such as libmpv property changes, socket state changes, second-instance hand-offs and server queue counts, using timeouts that are hard-coded at each call site. The values differ with no clear reason: 3000, 5000, 10000 or 20000 ms. On a loaded or slow machine the short ones can fail spuriously, and nobody can tune them in one place. I want every "wait until this happens" in the tests to use one shared, deliberately chosen patience. That keeps slow-environment flakiness under control and makes the intent of each wait clear.

In this coordinator test file, each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT currently passes a literal 20000. The waits are for all stalled peers being cut off, for openConnections() dropping to 0 or reaching InstanceCoordinator::MaxConnections, for the queued hand-off receiving its two-byte "OK", and for the client reaching UnconnectedState. Other suites use 3000, 5000 or 10000 for the same kind of wait on libmpv or socket events. None of these numbers is a tuned measurement. Each is a per-site guess, and the short ones are the ones most likely to fail spuriously on a slow runner.

I'll put one constant, quenlark::test::kEventPatienceMs, in a small shared header support/Waits.h. Every event wait will include that header and use the constant, so there is one place to raise or lower patience. I'm not adding a per-file constant or a helper macro, because that would just multiply the same problem. I'm also not touching the immediate assertions: QCOMPARE on readAll() or received.size() is a statement about state that must already hold, not a wait. Since QTRY_* returns as soon as its condition holds, a generous value costs nothing when tests pass. It only lengthens failing runs. Waits that the other files keep as literals, such as waitForConnected(3000), are probably connection setup rather than event patience, and I'll check each of those individually. The value itself should be at least as large as the longest existing literal, so that no wait gets shorter than it is today.

Every test file that switches over must include the header, and the header has to be on the test target's include path next to the other support helpers. This refactor does not call for a new test. The existing tests should pass unchanged, and what matters is that no wait now times out sooner than it did before.